The sharing test server keeps a log of the newest requests it heard, but the log is capped only by the number of entries. Each entry carries the parameters of a body that can be several megabytes, so a long-running server, or a client posting large shares, can still pile up a great deal of memory. The log should also be bounded by bytes. It must always keep the newest request, and there should be a way to read how much the log holds.

Right now SharingServer keeps `requests_` as a `std::deque<LoggedRequest>`. It trims that deque to `kRequestLimit` (the shared `tools::kRecordLimit`) and otherwise ignores size. A `LoggedRequest` holds the method, the path, the app key, the path arguments and the parsed parameters of the body, and a body can run to megabytes. The count bound alone therefore leaves memory open. The other services (QQConnect, newsd) are moving to the shared `tools::NewestKept` container, which bounds by both count and `tools::kRecordByteLimit`. I'll use it here too rather than write trimming of my own on the deque. That needs a `heldBytes(const LoggedRequest&)` overload that sums the string fields, the parameters, and each path argument plus its `sizeof`. `loggedCount_` stays as it is, so a handler still finds its own entry by number, or learns that it has been dropped. I need to check that the handler's lookup by index still works once entries can be evicted by bytes as well as by count.

The edge case is a single request bigger than the byte bound. The newest is kept whatever its size, and the header comment should say so. I'll add `requestBytes()`, taken under the mutex, so the bound can be observed. A test should post ten bodies of about 3 MiB each and check that the kept contents total at most `kRecordByteLimit`. It should also check that the last entry is the final request.